When no Ev2 requirement is set (neither a minimum Ev2 nor a maximum ratio), the Ev2 statistics line still reports a pass rate. Nothing is actually judged in that case, so the figure misleads. The pass rate should appear only when a requirement exists to judge against.

Right now CTestEv2::UpdateStatistics computes rate from n.PassRate() whenever that returns a value, and scales it by 100. The verdict counts come from the list model's Refill, and those counts exist even with an empty Requirements. So PassRate() can probably still produce a number when ev2Min and ratioMax are both unset, and the statistics text shows a pass rate that means nothing. The statistics code cannot tell that case apart from a real judgement. Trying to read it from the counts is fragile, because it depends on how AssessEv2Point labels points when there are no limits.

The model already knows which requirements it refilled with, so I'll have Refill record whether ev2Min or ratioMax is set and expose that through a Judged() accessor. Then rate is built only when Judged() is true and PassRate() has a value. Otherwise it is nullopt, which the existing formatting presumably already renders as absent. judged_ defaults to false, so before the first Refill the rate is hidden too. A test should check that the statistics show no pass rate with empty requirements, and do show one when either limit is set on its own.